With a dark desktop palette, several controls almost disappear. The outlines of entry boxes and the rings of unchosen options stand out from the window only at about 1.2:1. Result boxes look the same as the boxes that take input. Texts drawn in black, such as the mask converter's heading and the About box's title, description and disclaimer, come out at a bare 4.5:1 and read as disabled.

Under a dark palette:
- outlines and rings should reach at least 3:1 against the window;
- result boxes should be visibly unlike input boxes;
- black texts should reach close to the desktop's normal text contrast.

Dark-desktop users currently cannot tell where to type or which texts are live.

The dark-palette test fixture opens every window: the main window, the mask converter, the About box and the new-version prompt. The existing checks confirm which labels keep their own colour and that dark shades keep their hue. Nothing checks whether the plain controls can still be seen. Entry-box frames and unchecked radio indicators are drawn from palette roles that sit very close to the dark window colour, so they fade to about 1.2:1. The fixed "black" texts were only lifted far enough to pass 4.5:1, which looks greyed out next to normal text.

I want the test to measure what is actually drawn, not the palette values. The style decides which role paints a frame or a ring, so a palette check could pass while the screen still shows nothing. For each of the main window and the converter, I grab the window image and compare pixels against the window colour using contrastRatio.

For every visible line edit that belongs to that window, I take a 3×1 strip at its left edge, at its vertical centre. For every visible, unchecked radio button, I take a strip from its left edge half the indicator width long, using PM_ExclusiveIndicatorWidth from the button's own style. In each strip I take the strongest contrast, which tolerates antialiasing and a frame offset by a pixel, and require at least 3. I skip checked options, because their dot would pass without the ring being visible. I skip widgets whose window() is some other top-level, because they are not in that grab.

For result boxes versus input boxes, I sample one pixel inside each of two empty boxes, at width minus 4 and half height, so no text or frame interferes. The two boxes are mw::planner::count and mw::planner::mask, and they must differ by at least 1.2:1.

For the black texts, I compute the ratio of WindowText to Window in the dark palette as the normal contrast. I then require the strongest pixel in each label's rectangle to reach 0.9 of it. The slack covers glyph antialiasing, where few pixels carry the full colour. The labels are the converter heading and the About title, description and disclaimer.

This changes the coloured-label expectation. "Form2.Label4" probably is the converter heading, which now counts as a black text brought to normal contrast rather than one keeping its own colour. So I drop it from the list of labels that must stay coloured, and the new test covers it instead.

The fix itself lives in the styling code. The main window probably picks up a readable-style helper for this, and the exact way it reaches frames, rings and result boxes still needs a look. At the same time showNewVersionPrompt moves from taking the desktop to taking the fixture's services, and the other callers move with it. So the fixture's openEveryWindow passes fx->services() in place of fx->desktop.